Daily summaries of sensor readings are grouped by UTC day, so a station east or west of Greenwich sees its "day" start at some odd local hour. At UTC+8, for example, each daily bucket runs from 08:00 to 08:00. The daily summaries, and the daily chart built on them, should instead follow the station's own midnight-to-midnight day. Operators read a day's lows, highs and counts as their own calendar day, and a UTC split mixes the readings of two local days.

When the rows above a rowid are summed, each complete reading goes into both grains through a loop over kGrains. The span start comes from TallySpanStart with SummarySpanSeconds of the grain. For the day grain that is a fixed 86400-second width counted from the epoch, so the buckets are UTC days. Hours can stay as they are, but a local day is not a fixed offset from the epoch: with daylight saving a day can be 23 or 25 hours long, and the offset changes across the year. So the day start cannot be a modulo.

I'll compute the hour bucket as before and take the day bucket from Qt: QDateTime::fromSecsSinceEpoch(second).date().startOfDay(). Doing that for every row would be costly, because a year at 0.3 s is a lot of rows. Since rows come in time order, a small helper can cache the current day's start and end bounds and recompute only when a second falls outside them. It has to start out empty (start greater than end) so the first row always triggers a lookup. Working out the end as the next day's startOfDay, rather than start plus 86400, handles days of irregular length.

The summary tables' header comment has to say that the day is local. The tests need a fixed time zone. The summary test's day edge becomes local midnight at UTC+8, and its reference GROUP BY should use SQLite's localtime 'start of day' for the daily width. The chart test's expected reading range should start daily spans at local midnight too. The tests should check that the summed tables match that local GROUP BY exactly.